The main window (patches, user scales, MIDI maps) and the text editor each have their own copy of the "save: confirm overwrite" and "open: the file must exist" dialog loops, with the same Japanese prompts. These should behave identically everywhere, and the logic should live in one place that tests can drive through the scripted prompts.

In the main window, chooseSavePath loops on services_.prompts.saveFileName. It returns empty on cancel, returns a path that does not exist yet, and otherwise asks whether to overwrite. chooseOpenPath loops on openFileName and reports a missing file. TExEditForm::OpenClick and FileSaveAsClick repeat the same loops, each with its own copy of the message strings. One difference matters: the editor's open dialog calls askToSaveUnsavedText before every showing of the dialog. I will add chooseSaveFile and chooseOpenFile next to the Prompts interface, in namespace kq7::ui. chooseOpenFile takes an optional beforeEachDialog callback so the editor keeps that behavior.

After that, both TMainForm methods shrink to a single call, and this file no longer needs QFileInfo. The editor drops kMissingFile and kOverwrite. Tests should check through the scripted prompts that a No to overwrite shows the save dialog again, that a missing file is reported and the dialog reopens, that cancel gives an empty string, and that the callback runs before each showing.